The live GIF size in the status pane shows only the byte count, so a user with a size limit set on the export page can't see whether the current project fits. It should show the figure against the limit and say clearly when it is over, including for screen-reader users.

Right now GifSizeMeter writes paneText(bytes) into the pane when an export finishes, and the meter has no idea what limit is set. I'll add an overload that takes an optional limit. With no limit it falls back to the plain text. With a limit it appends the size and the limit in KB, using the exporter's kilobytesText, and adds ", over by …" only when bytes is strictly greater than the limit, so exactly 20 KB reads as not over. I'll also turn the pane red when it is over. The red is only a visual cue, so the words must carry the meaning too, and the accessible name should stay empty so the text itself gets read.

The meter needs a limit member and a setter. The setter redraws at once through a shared showSize, but only if there is already a size and the pane is enabled, because until the first export there is no figure to show. The wiring feeds the limit in from ExportLimitsBox. It must also react when another project's preferences are loaded, and setPreferences currently blocks all its signals, so the box needs a separate signal after it fills its controls. Tests should pin the exact texts (under, equal, over, no limit) and the colour switching on and off as the limit changes.